Exporting a long instrument history, for example a year of samples, means building the whole sample table in memory first. A workbook export also puts every row on one sheet, and a spreadsheet caps how many rows a sheet can hold. Exports should be written out in stretches as the data is read, so that memory use stays bounded. Sample rows that do not fit on one sheet should carry over onto further sheets, and the success message should tell the user how many sheets the data took.

Today ExportSampleTable takes a complete SampleTable and sends it to WriteWorkbook, WriteListText or WriteCsv by ExportFormat. The history command therefore loads the whole InstrumentHistory, builds one table and writes it at once. The workbook writer puts every row onto a single sample sheet. That is the cause of both problems: memory grows with the time window, and a sheet has a row ceiling. The writers now accept a TablePieces, and the history code feeds pieces to them through a HistoryStream, so the export entry point needs a matching overload that passes the pieces to the right writer. I keep the SampleTable overload so that callers holding a full table still work.

Both overloads gain an optional dataSheets out-parameter. I set it to 1 up front so that text and CSV, which write no sheets, report one, and a null pointer is simply skipped. Only the workbook paths forward the pointer, because only they can split rows across sheets. The None case still fails with the same "no export format" error.

For the user, ExportSucceededMessage gets an overload that takes the sheet name and count. It adds a line from DataSheetsNote only when that note is non-empty, which is probably when there is more than one sheet. RunCompare receives the count from ExportComparison, so that needs a look too. Tests should check that the count is 1 for text and CSV and that a workbook past the per-sheet row limit reports several sheets. They should also check that the message grows only when the note is non-empty.